When the planner starts, the longitude and latitude panes in the status bar show a real map position even though the mouse has never been over the map. Zooming or scaling to fit before the mouse enters updates them with coordinates from a default point, which misleads the user. Until the mouse first enters the map, both panes should show the usual off-map text through any scrolling or zooming. Once the mouse moves over the map, they should follow it as before.

Today CTrevaloView::UpdateStatusPosition returns early when there is no mapping mode. Otherwise it calls StoreMousePosition(lastMousePixel_). lastMousePixel_ is a plain QPoint, so before any mouse event it holds its default value. Each zoom or scale-to-fit converts that default pixel into a map position and writes it to the panes. The code cannot tell "the mouse is at this pixel" apart from "the mouse has never been here."

I will make lastMousePixel_ a std::optional<QPoint> that stays empty until the mouse is in the map. When it has a value, UpdateStatusPosition behaves as before. When it is empty, the view asks CMainFrame::SetCursorPosition for a position just past the edges, one degree beyond 180 east and 90 north in arc-seconds. That reuses the frame's existing off-map display, so the panes show the same text they already show for an off-map point, and the frame needs no new "no position" call. Wherever the mouse handler records the pixel now has to assign the optional. That probably means StoreMousePosition or the mouse-move handler, and I need to check every read of lastMousePixel_ so they all handle the empty case.

The walkthrough test should find both pane labels by kPaneLongitude and kPaneLatitude. After each of zoom in, zoom in and scale to fit, it should assert that both panes equal kOutOfMapText. Then it should move the mouse to WorldToPixel(0, 0) and assert that both panes no longer show that text.